The mail benchmark reports each figure as the best of three rounds, and each minimum is taken separately. So the best POP3 reference can come from a different round than the best incoming pass, and the printed ratio compares runs that never ran side by side. On a shared machine this tells us little. I want each ratio taken within a single round and every figure given as its spread over the rounds: least, middle and most. The number of rounds should be settable, with five by default. The command line should also accept "both" for the kind, so the round count can be given without picking a kind. The incoming ratio should be checked against a stated goal.

Today `Run` keeps four running minima across `kRounds` (3): `popBare`, `in`, `out` and `smtpBare`. It prints one line per direction built from those minima. The ratio `(calls / in) / (count / popBare)` can therefore pair the fastest agent pass with a POP3 reference from another round, one that ran under different load. Both figures are bests, but the ratio is not a best of anything. It is a mix, and it can look better or worse than any single round actually was. `mailboxLeft` keeps only the last round's count, so leftovers from earlier rounds vanish without notice. `calls` and `sent` are also last-round values, yet they print beside minimum timings.

My fix is to compute every rate and ratio inside the round, from the reference run taken in the same round as the pass it is compared to. Each value goes into a collector, and the output gives least, median and most. The escalation bench is moving to a shared `bench/rounds.h` helper at the same time. I'll use that helper's `TRounds` here, with `Add`, `Median` and `Text(format)`, rather than write a local min/max tracker. It keeps the two benches reporting the same way.

I considered keeping the minima and adding a median beside them. I dropped the idea because the cross-round ratio would stay misleading. The per-round ratio is the figure that matters, and once we have it its spread is the honest report. The median is what the goal checks against, since a single lucky round should not pass it. I'll set the incoming goal per kind in `IncomingGoal`: 0.4 for SQLite and 0.3 for Postgres. The output prints "met" or "NOT met" against the median. The outgoing ratio has no goal yet, and the output says so rather than inventing one.

On edge cases: `mailboxLeft` becomes a sum over all rounds, so a single round that left mail behind still shows, and the header says "in all rounds". Rounds come from `argv[3]`, clamped to at least 1 with `std::max(1, atoi(...))`. A bad or zero value then still gives one round instead of an empty collector with no median. Because rounds is the third positional argument, a user who wants both kinds needs a word for the second slot. "both" maps to `only = nullptr`, the same as leaving the argument out. `UseDurablePostgres` keys off `only` and so still turns on when both kinds run. The `%lld` arguments get `qlonglong` casts to match the format. I'll add `fflush(stdout)` at the end of each kind's block, so SQLite's results appear before the Postgres run starts when output is piped.

The header comment needs updating to describe the least, middle and most figures, the ratio taken within each round, the default of five rounds, the goal, and the new usage line `[messages] [sqlite|postgres|both] [rounds]`. I still need to check that `rounds.h` gives `Text` and `Median` the signatures I'm assuming. I also need to check that `Text` returns a `std::string`, since I call `.c_str()` on it.

There isn't much to pin down in a test, since this is a benchmark. A test of the shared round helper, though, should confirm that the median of an odd and an even count is what the goal compares, and that least and most come out right. A smoke run of this bench with one round and a few messages should finish, print both blocks for each kind, and report a mailbox-left total of zero when the agent drains every round.